Several test files each define their own little-endian byte helpers, and some also duplicate sample fonts or sample documents. Tests should share one copy of these helpers, so the byte encoding is written and checked in one place and the copies cannot drift apart.

This picture-header test file defines its own Le(n, nBytes) in an anonymous namespace. It returns a std::string holding the low nBytes bytes of n, least significant first, and BitmapHead builds bitmap headers from it. Other test files repeat the same loop. One has a near-identical Le taking uint32_t. Others have PutLe writers over either a Bytes vector or a BYTE pointer, plus a GetLe reader. The same loop recurs across these files, so I mean to gather all of these into one shared little-endian header.

Here I remove the local Le and include the shared header. BitmapHead's callers keep the same call shape, so the shared Le has to take a uint64_t value and an int byte count and return a std::string. If the shared name were different, every call in this file would have to change. I could rename the local one instead, but that keeps the duplicate, which defeats the point. The other test files need their own edits. Depending on where they live, they include the header as common/LittleEndian.h or native/common/LittleEndian.h. In the calendar-file test, the private member Le calls ::Le by its qualified name so the member does not hide the free function. That file also stops passing an offset to PutLe and passes a pointer instead, and it gets its fonts from a shared SampleFont. The existing bitmap-header tests should still pass unchanged, since the bytes they expect stay the same.